The start-up test for the kit globals assumes the theme library is never present, so it insists that KitThemes stays unbound and that refreshing leaves the application unthemed. Once another test in the same run installs a theme test double, those assertions break. The test should still pass in that case, and keep checking the unthemed path when no double is present.

Right now the test expects KitThemeManager not to be hooked, KitThemes.available to be false, KitThemes.IsThemeActive to be null, and Themed() to be true at first. It then calls RefreshThemed() and expects Themed() to turn false. That only holds when nothing supplies the uxtheme entry points. If an earlier test in the process installs its theme double, binding succeeds, IsThemeActive is non-null, and after the refresh Themed() probably stays true. The result then depends on test order. That is the cause, not a product bug.

I will make the three theme-binding checks and the refresh depend on vls::uxtheme::TestThemeInstalled(), which means adding the platform/uxtheme/uxtheme.h include. I prefer this to tearing the double down inside this test because it does not disturb state another test owns. The unconditional checks stay as they are: Hooked() false, Themed() true before any refresh, and the KitOSFlags expectations. One gap remains. When a double is installed, the unthemed branch goes unchecked in that run, so other tests should probably cover the themed path.